In the expanded settings dialog, the row for the built-in teacher's first class hides its delete button, and that row's columns then fall out of line with the other rows. The rows should stay aligned whether or not a row's delete button is visible.

In the SettingsExpanded constructor, each row gets an edit, a combo box and a delete button, and the connects for typeChanged and deleteClicked are made there. For the built-in teacher's first class the delete button is hidden, so it should not be deletable. A hidden widget normally gives up its space in the layout. That row then lays its remaining widgets out differently from its neighbours, and the columns no longer line up.

The simplest fix is to set retainSizeWhenHidden on the delete button's size policy in the loop that builds each row. I copy the existing policy rather than building a new one so that its other settings are kept. This needs the QSizePolicy include. Disabling the button instead would keep the space too, but it would still show a button that cannot be used. A placeholder spacer would mean more layout code. Setting the policy on every row's button is harmless, because it only matters while a button is hidden. The code that hides the button is probably elsewhere and stays as it is. A test should check that the hidden button's row keeps the same column positions as a row whose button is visible.